Queries with positional '?' markers are quietly accepted by the named-parameter statement wrapper, even though only :name parameters can be bound. The result is a confusing failure, or no failure at all. Such SQL should be rejected with a clear DbError asking for named parameters, and the tests should cover this.

NamedStatement::exec prepares the parsed SQL text and then builds one value per entry in m_parsed.names. If someone writes "SUBENO = ?", the parser finds no names, so the values vector is empty. The server-side prepared statement still reports one input, though, and the mismatch only shows up later, if at all. The statement object already knows how many inputs the server expects. So right after prepare, I compare m_stmt.inputs().size() with the number of parsed names. If they differ, I reset the statement so no half-prepared state is cached, and I throw a DbError saying that parameters must be given by name (:ad) and that '?' cannot be used. Checking the count, instead of scanning the text for '?', avoids false hits on question marks inside string literals or comments.

In the test, the line that currently sets the same :sube query again after the misspelled-parameter case becomes a '?' query, and I expect DbError from exec(). The test then goes on to clear() and run the missing-table query as before.